Today every call to process_item rewrites the dictionary file, even when an item comes in again on the same day with the same printed zone and nothing about its entry changes. Those repeated writes only put the same bytes back. Calls that change nothing should leave the file alone. The file must still end up matching memory, including after an earlier save failed, and after a reload.

Right now process_item finds or creates the entry, updates it, calls _rewrite_entry_text(index) and then always calls _save(false). _save hands the written form to internal::replace_file and only logs if that fails, so nothing remembers whether the file on disk matches memory. To skip a write I need two facts. First, did this entry's text change? I can record entry_texts_[index] before the update and compare it with the text afterwards. When the item is new, index equals items.size(), which is probably past the end of entry_texts_, so the earlier text counts as empty. Second, is the file already in step? A failed save, such as a folder sitting in the file's place, leaves the file behind memory. The next unchanged item then has to write anyway.

So I'll add a file_matches_memory_ member. _save sets it from whether replace_file succeeded, and reload clears it. Clearing on reload is the conservative choice, since the loaded data and the file might not match byte for byte. I'm not comparing the whole written form against the file, because that would mean reading it back each time. Tests should cover three things. The file stays untouched when the same item and zone come again on the same day. It is rewritten when the day or the zone changes. It is rewritten after a failed save, and then contains the item whose save failed.